The desktop reader keeps its own rules for the results-file companions. It has its own companion naming and detection, a list of summary columns and summary-file parsing, and it does not say which rules it follows. Another copy of the same rules can drift, so a summary or sigma file accepted in one place could be named or read differently in another. The desktop side should follow the project's shared rules, and the header should say so.

Today companion_path chops the ".csv" ending in any case and appends the suffix using Qt string code. is_companion_file_name checks the sigma and summary suffixes itself. The implementation file holds its own summary_columns list and a parse_field helper for read_summary_file. All of this repeats rules that also exist in common code: file_names.h for the suffixes and naming, and a shared summary_file reader. I want the Qt functions to become thin wrappers. They convert to std::string, call common::companion_name and common::is_companion_name, and let read_summary_file go through the shared reader. The Qt signatures stay the same so callers don't change.

In the header, the exported summary_columns goes away, because the column list now belongs to the shared reader. Any user of it still needs a look. The doc comments should point to common/file_names.h and common/summary_file.h. I also need an explicit string_view include and sorted includes. The error text still starts with the file name, and the shared reader supplies the line and what was expected. Tests should cover an upper-case ".CSV" ending, a path with no ".csv" ending, detection of both companion suffixes in any case, and the exact "name, line N: ..." form of a failure message.